The command-line run accepts any --folder, including "/", the home folder, system folders, and folders owned by or writable by other users. The window's Folder page refuses these. The command line should refuse them the same way, with exit status 2, before anything is loaded or changed.

For the folder rule I need facts about a path that this file does not supply. PathExists only reports whether stat succeeds. I plan one helper that calls stat once and returns four facts: something exists, it is a folder, the effective user owns it (st_uid compared with geteuid), and the S_IWOTH bit is set. I use stat rather than lstat so that links are followed and the rule judges the folder the install actually lands in. DeleteFileForce uses lstat because it deals with the link itself.

For an empty or missing path, every fact stays false. The rule probably treats a missing folder as one that will be created, which still needs a look. Only the bit for other users counts; group write does not. The header needs the struct, and the run command needs to call the rule. Tests should cover an owned 0755 folder, the same folder after o+w, a plain file, a missing path, an empty string, and a link to a folder.